In the repair-disk volume table, any mount or unmount anywhere on the machine triggers a rescan. After it, the selection jumps back to the first row and the list scrolls back to the top. If a new volume was inserted above the one the user was looking at, a click they were about to make lands on a different volume. Dialogs opened on the old selection end up pointing at the wrong volume too. Selecting a row or starting a rename also rebuilds every row, which stalls the window when the list is long. Rescans should keep the selected volume (matched by its device) and the scroll position. If that volume is gone, the selection should fall back to the first row. Changing the selection should stay quick.

Right now scanStarted clears selectIndex_ and selectVolume_ and the table empties while the scan runs. scanFinished then sets selectIndex_ to 0 and takes allVolumeArr_.first() as the selected volume before calling reloadTable. Nothing about the earlier selection survives. Mount relay notifications rescan on every mount, so a volume appearing elsewhere is enough to move the user. The row index is also a poor identity, because a new volume can be prepended and shift every row down by one.

I'll keep the device path instead. In scanStarted, before the reset, I store selectVolume_->volumePath() in a new member, keptDevice_. I also save the vertical scroll bar's value, but only if allVolumeArr_ is non-empty. Otherwise a second scan starting while the table is already empty would overwrite a good value with zero. In scanFinished I search the new rows for that path and select it if found. If not found, selectIndex_ stays 0, so the first volume is selected as before, and an empty list still leaves nothing selected.

The scroll value is the awkward part. Right after reloadTable the view's scroll bar range has not caught up with the new rows, so setting the value straight away would probably be clamped to the old, empty range. I'll set the range myself from verticalHeader()->length() minus the viewport height, floored at zero with std::max. Then I apply keptScroll_. The view's own later layout should compute the same maximum, so the value ought to hold, but I want a test to confirm it after pumping events. Deferring the restore with a timer would leave a frame drawn at the top, which is exactly what I'm trying to avoid.

For speed, selectRow only changes how two rows look: the one being left and the one being chosen. I'll add rebuildRows, taking a list of row indices. For each one it sets the row height for its selected or unselected state and installs a fresh buildRow widget, skipping indices that are out of range or have no valid model index. It then updates setSelectNum. The rename paths use the same helper. Starting a rename and saving touch only selectIndex_. The asynchronous rename result rebuilds the row of the volume it renamed, found with indexOf. If that volume is no longer in the list, the index is -1, which the bounds check skips.

The header needs the two members and the new method declared. I also need QScrollBar and <algorithm> included. Existing tests that expected the selection to reset to the first volume after a rescan now need to expect it to follow the volume. One mount test has to select row 0 explicitly before it ejects.

The new test loads twenty volumes, selects row 9 and scrolls to 200. Then a volume is prepended and a rescan runs, and the test checks that the table really empties during the scan. Afterwards it checks selectIndex is 10, the device is sdk10, row 10 is drawn selected at the selected height, and the scroll stays at 200 both immediately and after the view's own layout. Last, it removes the selected volume, rescans, and expects the selection to fall back to row 0.